The test window manager used by the end-to-end tests has only two modes today, frame-first and frame-later. Both eventually map every window and show its frame. The platform layer is changing so that most refusals from the X server end the game, and the game now has to notice when its own window is ended by another program. That cannot be exercised against a manager that always behaves well. The tests need a manager that takes a map request and never maps the window. They also need one that destroys its frames, and the game windows inside them, when asked to. Each mode should report what it did on standard output.

The helper takes a single argument. It sets `later` for frame-later and rejects anything other than frame-first or frame-later with a usage line and exit code 2. In its event loop it reparents each MapRequest's client into a frame. A line on standard input maps the hidden frames, clears that list, syncs and prints "frames shown". End of input ends it. None of this lets the window manager lose a window or end one, and those are the two situations the new window-service behaviour has to handle: a game whose window is never mapped, and a game whose window is destroyed under it.

I will read the argument into `mode`, defaulting to an empty string when the count is wrong. That way every check is a plain strcmp and the argc test stays out of them. It also means a missing or extra argument still falls through to the usage error. From `mode` I get three flags: `later`, `never` and `destroy`. The usage text will list all four modes.

For never-map, the MapRequest branch will print "took <id>" in the same hex form as "mapped", flush, and do nothing else. I am putting this check ahead of the normal MapRequest branch rather than inside it, so that no frame is ever created for the window. Frame-destroy will frame windows exactly as frame-first does. On a line of input it will instead destroy every frame in `framed` and clear that list. Destroying a frame destroys its subwindows too, so the client goes with it, which is the point of this mode. It then syncs so the destruction reaches the server before "frames destroyed" is printed, and continues so the show-frames code never runs. A second line finds `framed` empty and reports again, which does no harm.

The header comment needs the two new modes and the two new messages. The tests that drive this helper should pin down a few things. Under never-map the game must not die on its window never being shown, apart from whatever the platform treats as harmless. Under frame-destroy the game must exit with the "window is gone" message after "frames destroyed" is printed. The tests should also confirm that an unknown mode still exits with code 2.